The database layer prepares every statement from scratch each time it runs. Grid line reads and payment writes run the same SQL many times, so repreparing it costs time we can measure. Errors are also hard to act on. The thrown message is the raw driver text with the SQL glued on, so a collector sees "database is locked [SELECT …]" rather than an explanation. The layer should reuse statements that run often on the current connection. Error messages should say in plain words what went wrong, with the SQL kept apart for whoever debugs it.

Today runQuery builds a new QSqlQuery on DbConnection::db(), prepares the SQL, binds the parameters positionally with addBindValue and executes. On failure it throws DbError with the driver's text() and the SQL appended in brackets. ExecuteSQL, executeOneRow and scalar all go through it, so a statement that runs once per grid line is reprepared once per grid line. Transaction's constructor and commit throw the connection's lastError().text() unchanged. executeOneRow formats its own message with the SQL in brackets too.

To reuse work, I keep a per-connection cache of prepared QSqlQuery objects keyed by their SQL text. It lives in an anonymous-namespace QHash reached through a function-local static, holding shared_ptr entries. runPrepared looks up the text and, on a miss, creates a forward-only query, prepares it and stores it. Before rebinding it calls finish() so that a previous result set does not leak into the new run. It returns a reference, so the caller must read the result before the same text runs again; I say so in the header. executePrepared, executeOneRowPrepared and scalarPrepared mirror the existing three, and each calls finish() after reading. Callers choose to use them; runQuery stays as it is for one-off SQL. Caching behind runQuery itself would quietly hand callers a result that the next call can overwrite, which is the wrong default.

The lifetime edge cases matter most. A prepared statement must not outlive its connection, so DbConnection::close empties the cache before the database is removed. A reopen for backup or restore presumably goes through close and so starts fresh, but I need to check that. If prepare fails, operator[] has already inserted an empty slot, so I remove it before throwing. Otherwise a bad statement would sit in the cache as a null pointer and inflate preparedCount. Binding switches to bindValue(i, …) by index, because a reused query still has its earlier bindings and positional addBindValue would append to them.

For errors, DbError gets a second constructor that takes the statement, kept in statement() and out of what(). An inWords helper turns common SQLite failures into plain sentences. It matches native codes 5 and 6, or "locked" in the text, for a locked database; code 8 or "readonly" for an unwritable file; code 13 or "full" for a full disk; and "constraint failed" for a rejected value. Each sentence keeps the driver text in parentheses. Anything else passes through as the driver gave it, using databaseText() and falling back to text(). All failure paths go through one fail helper, and the transaction paths use inWords as well. executeOneRow and its prepared twin now say "Expected to change one row, changed N." and carry the SQL separately.

Anything that parses the old bracketed SQL out of what() will stop finding it. That still needs a look across the callers. The DbError header has to change in step, with the new constructor and the declarations for runPrepared, preparedCount and the three prepared helpers.

A test should cover several things. The same text with new parameters gives a fresh answer, including a null QVariant when no row matches. preparedCount grows once per distinct text. A refused statement throws with no SQL in what(), the SQL is in statement(), and the count does not grow. After DbConnection::reopen the count is zero and a read still works. Alongside that, a benchmark that runs the same name-search SQL raw through QSqlQuery gives a floor to measure the grid searches against.